The reader is getting support for OpenGL ES 1.1 traces, but this file, which holds the shared item kinds for call records, cannot yet describe every ES 1.1 argument. ES 1.1 records use type codes 19, 24 and 27, and nothing maps those codes to a value holder. The client array pointer calls such as glColorPointer also need their pointer shown twice. It appears once under its own name, and in the verbose listing only, a second time as a hidden playback copy that the players use. Without this, ES 1.1 records cannot be decoded and listed the way the players need.

Right now CodeHolder maps each type-table code to the holder that reads it: codes 13, 14, 17, 18, 21, 22, 23, 25 and 26. ES 1.1 records also carry code 19, an unsigned int, and codes 24 and 27, the fixed-point types. With no holder for those codes, any item declared with them has no type. I add TuintType<19>, TGLfixed and TGLclampx for these three codes. The fixed types have their own holders, the way TGLboolean and TGLbitfield do, so they are listed as fixed values and not as plain ints.

Each client array pointer is read from the record only once, but it has to be listed under two names. Two Arg items can't do this, because each one would read its own value and take bytes from the record twice. So I write an item kind, PointerTwice. Its fill works like Arg's on a single TPointer slot. Its List adds Name, and when verbose is 1 it also adds PlaybackName from that same slot, with the hidden flag set to 1. I give it Role::None. The header comment about item kinds has to describe the new kind as well.

The edge case that matters is a short record. If the pointer is cut off, its value is read as zero, so both names list NULL. The new ES 1.1 hostile test expects exactly this for a glColorPointer cut inside its pointer: "pointer=NULL, !pointerPlayback=NULL". The shared test that cuts records at every length now covers the es1-all family as well. It should confirm that PointerTwice never reads past the cut.